A small picture file can claim a huge size, up to the 400-million-pixel cap, and we allocate the whole bitmap before finding out the data is not there. This matters most for run-length bitmaps, TIFF and PNG, whose compression has no useful bound. Files too short for the pixels they claim should be refused before allocation. JPEGs claiming more blocks than their bytes could code should be refused before decoding. Reading a picture's size should not need the whole file.

Today the only picture limits here are MaxPicturePixels and MaxPictureFileBytes, which is four bytes a pixel at the cap plus a megabyte. CheckPictureSize checks the claimed size against the absolute caps and nothing else, so a tiny file can still cause an allocation of over a gigabyte. Size probes use either ReadWholeFile or a separate ReadFileHead. The JPEG code keeps its own kMaxScans of 1000. I want one place for all of these numbers. I will add a pixels-per-byte ratio of 512, under which a file below 10 KB decodes to at most 5 megapixels. I will add a JPEG bound of 8 blocks per byte, since every 8 x 8 block of every component costs at least one Huffman bit for its DC value. I will move the scan cap here, and add a 64 KB header read for size probes.

The ratio check goes in a new CheckPixelsForBytes. Where a format's samples are wider than a byte a pixel, it measures the decoded sample bytes instead of the pixel count. ReadPictureFile takes a limit so a header read is not blocked by the whole-file cap. The JPEG decoder then uses the shared scan cap. Tests should pin down several edges. A file one byte too short for its claimed size is refused, while one at the bound decodes. A JPEG header claiming more than 8 blocks per byte is refused. A file with more than 1000 scans is refused.